The POSIX file-replace unit also holds the general "write every byte" helper and the test hook that makes the disk fill up part-way through a write. The INI service uses both too, so the replace unit is doing a second job. Move the write helper and the disk-full hook into a POSIX file-writing unit of their own. Tests and callers must keep exactly the same full-disk behaviour.

Today this file defines `writeAllBytes`, which loops over `write`, retries on EINTR and stops at a `diskRoom` budget, setting ENOSPC when the budget is used up. It also defines `limitDiskRoomForTesting` and `unlimitDiskRoomForTesting` around an atomic counter whose `unlimited` value is the size_t maximum. The header says that hook covers both the INI service's writes and `copyToTempFile`. That means the INI service has to depend on the replace unit just to write a file, and that is the wrong direction. I'm moving the helper, the counter, the `<limits>` include and both hooks out as one piece. Splitting them would break the shared budget. The replace-failure hook `failNextReplaceForTesting` stays here, because it only concerns `replaceWithTempFile`.

The copy loop in this file probably still calls `writeAllBytes`, so this file has to reach it through the new header. The INI service and the POSIX tests also need their includes updated, and the header comment here should point readers to where the disk-full hook now lives. The behaviour must not change. Tests should still pin down three things. First, after limiting room to N bytes, a write that crosses the limit stores only what fits and fails with ENOSPC, both in the INI service and in the copy. Second, unlimiting restores normal writes. Third, a failed save leaves the old file intact and leaves no temp copy.